The facts the front-end takes from the registry are read piecemeal by the classes and tools that need them. These are: whether the driver package is installed, which features it deployed, which products sit under the maker's key with their command and version, and where the package was launched from. The page and the simulation tooling should get these answers from one place, so they cannot drift apart.

PackageRegistry already owns the keys. It has ioDriverKey(), packageKey(), makerKeyPath and a read() helper, and the Windows-version check lives there too. The other facts are not answered here, though. With DriverInfo and CustomSettings now taking a shared CommandLine and RunController, and the regfile tool giving up show, rows and outcome to a separate oracle, these facts belong on this class, so every caller reads them through the same code. I keep each answer a thin read. The package counts as installed when InstallationPath under the IO driver key is non-empty. DeployedFeatures is returned as is. A product is its key name, its prdtcmd read through m_registry->readText, and its ProductVersion through read(). Extraction means the iamlaunchedfrom value contains C:\ZYM, ignoring case.

Listing the products takes a Registry and an open maker HKEY rather than a path, so it works on whatever key the caller holds. If queryInfo fails, I treat the key as having no subkeys instead of trusting an unset count. An index whose enumKey fails is skipped, not ended on. Tests should pin down a few cases. An absent or empty InstallationPath means not installed. A failed query gives an empty list. A lower-case launch path still counts as extraction. A product key yields its command and version unchanged.